With the built-in synth, the first press of a tone that has not been used yet can be late. The synth reads that tone's samples from disk only when the press arrives, so the sound starts after a delay. This is most noticeable when browsing program or bank buttons to find a sound. The fix should start getting a tone ready as soon as the pointer rests on its button, before the click. That early step must send nothing audible and must not change the current program or bank. The tone that gets prepared must be exactly the one the press will send, in whichever module type (GM, GS, XG) is in force.

Today a program or bank button sends its press sequence only on mouse press. For GM that sequence is the reset-relevant controllers, then the program change, then note on. Any tone that has never been used is first touched by the synth when those messages arrive, and that is where the disk read lands. The window code does nothing when the pointer merely enters a button, so it has no way to warn the backend of what is coming.

The plan is to have the button, on its enter event, compute the same press sequence it would send and hand it to the backend's preload interface. That interface is declared in midi/TonePreload.h, and only backends that implement it receive the call; the synth backend would select the tone on a spare channel. I am not adding a separate "which tone is this" path. A second derivation could drift from what the press actually sends, across module types and across the program and drum windows. Reusing the press sequence keeps hover and press in agreement by construction.

There are edge cases to keep in mind. The hover must not touch ctx.state.CurrentProgram or CurrentBank, and it must send no MIDI events through the port; the synth-side test already checks that a preload sounds nothing. The module type can change between hovers, so the sequence has to be built at enter time, not cached. The release at the end of a press is not part of what gets preloaded. Backends without the preload interface must see no change at all. Beyond this file, the e2e program moves the pointer over neighbouring buttons before each press, which checks that only the press sends anything. The memory bench rests the pointer on all 128 bank-0 programs, to confirm that of the preloaded tones only the last one's samples stay resident, besides those of the tones played.

For this test I need a recording backend that also implements TonePreloading, so the preloads can be captured alongside the sent messages. I build a FormSet over it and send a QEnterEvent to a button. I then assert three things. No events were recorded. Program and bank are still 0. After a real press and release, the preloads list holds exactly one entry, equal to the sent short messages minus the trailing release. I run this for the program window (form2) and the bank window (form6) under the default type, then form2 under XG and form6 under GM again. Between runs I reset the state to 0 so each comparison starts clean.